When `quarnctl simulate` prints warnings to stderr, it copies the warning text as it is. A state-machine file can put control characters or escape sequences into that text, and the terminal then acts on them. Warnings should reach the terminal only as readable text, the same way other command-line output is handled.

In Simulate, when the chosen output format cannot carry the warnings (warningsShown is false), each string from WarningTexts(timeline) is written to std::cerr after "warning: " with nothing cleaned. Warnings probably quote names or conditions taken from the state-machine file, so a hostile or broken file can put raw control bytes on the user's terminal. Other paths (the diff text, the table printer, the server log, the device report) are being moved onto one shared UTF-8 cleaner from base/terminal_text.hpp. I'll route each warning through TerminalSafeUtf8 too, rather than keep a local filter like the old Printable. That one turned only bytes below 32 and the byte 127 into '?' and would let C1 controls written in UTF-8 through.

Only the stderr path changes. The bytes handed to WriteOutputOrFail stay exactly as they are, because JSON, CSV and SVG carry their own escaping. A test should feed in a warning that holds an escape character, a C1 control and ordinary non-ASCII letters. It should check that stderr shows the letters intact and the controls replaced, while the output file stays unchanged.